When two document views open the same PDF, each gets its own private copy today. If the inner view adds a field and saves, the outer view keeps its stale copy, and its own later save overwrites the inner view's work. The document in front also vanishes as soon as either view closes. Views of one file should share one document, the way a desktop viewer does. This should hold only while the file on disk is unchanged since it was read or saved. A file replaced by someone else must open fresh.

Right now AcroAVDoc::Open always makes a new OpenDocument from the native path. Open and Close clear frontDocument whenever it equals this view's document. With nested views on one file, such as page numbering that opens a second view per page, the inner view's fields live only in its copy. The outer save then writes back the old state and loses them. I want a registry keyed by a canonical path, using weakly_canonical and falling back to the raw path on error. It holds weak_ptrs, so a document dies with its last view and the map does not keep it alive; expired entries get pruned on each open. To tell whether the file changed, I record a stat identity: device, inode, size and mtime in seconds and nanoseconds. An entry is reused only if that identity matches. If stat fails, the identity is empty and I don't reuse.

Saving changes the mtime and size, so the save path must refresh the identity through savedDocument, but only when the target resolves to the same key. Otherwise a save-as would wrongly bless another file. That call site in the save code still needs wiring. Each view keeps a view count on the document, and only the last view to leave clears the front document. The test should check several things. After the inner view adds, saves and closes, the outer view still sees two fields in front. The outer save keeps the added value. After the file is rewritten externally, a fresh open sees only the new field.